Ebook download links and the UI file front each parse HTTP Range headers their own way, so the same header can get different answers depending on which front serves it. For example, an empty ebook file answers "bytes=0-" with 416, while the UI front's parser, by its tests, serves the whole body. I want one range parser, reachable from the service layer and the server alike. Ebook links should then give the same whole, partial or 416 answers as UI files, and a fix to range handling should only need making once.

The ebook link handler has a private parseRange. It returns an optional ByteRange with inclusive first and last offsets. An unsatisfiable range is marked by first > last, and nullopt stands for "answer the whole file". The front code has its own chooseRange, declared in the server's reply header. It returns a RangeChoice with a kind of Whole, Part or Unsatisfiable, plus first and length as unsigned values. The two parsers do not agree. parseRange treats a zero-size file as unsatisfiable for both "bytes=0-" and any suffix form. The RangeChoice tests expect "bytes=0-" on size 0 to be Whole, and expect an overflowing number such as 18446744073709551616 to fall back to Whole as well. How the ebook parser's digitsValue handles overflow still needs a look. It probably differs in other corners too, such as the space trimming parseRange does after "bytes=".

I won't fix parseRange to match. Two copies of the same rules will drift again. The better route is to keep the tested, fuzzed chooseRange as the only implementation. The service layer should not include a server header, so RangeChoice and chooseRange move into a core header that both can include. They leave the front namespace and sit in the plain tomewright namespace. The ebook code then drops parseRange and ByteRange entirely, and <algorithm> goes with them, since std::min and std::max were only used there. <charconv> stays, because digitsValue may still serve other parsing in this file. That is worth checking.

In answerLink, size is an int64 and the offsets it sets are int64. So I cast *size to uint64_t going in and range.first and range.length back going out. A size from the store should never be negative, but that assumption is what makes the cast sound. The Content-Range header needs an inclusive last byte, so I compute it as first + length - 1. That is only valid for Part, where the fuzzer asserts length is nonzero and the range stays within the size. The 416 answer keeps its message and "bytes */size" header. The whole-file branch still sets length to *size. With the shared rules, an empty ebook asked for "bytes=0-" now gets a 200 with the whole (empty) body instead of a 416, which is the point of the unification.

Everything else that called front::chooseRange must switch to the unqualified names and include the new header. That covers the connection code that builds 206 replies for UI files, the request fuzzer, and the UI folder tests. The implementation itself has to move out of the front's reply source into a core source. The build files need updating so the service library compiles it and the server still links it.

The existing RangeChoice table already pins the parser. What is missing is coverage of the ebook path through answerLink. A test should check that a partial request gives 206 with a matching offset, length and Content-Range. It should check that a start past the end gives 416 with "bytes */size". It should check that a multi-range header, and an empty file with "bytes=0-", both get the whole file. That last case would catch any return to the old behaviour.